In a UTF-8 locale the system ANSI code page is UTF-8 (65001), and the editor treats that as an 8-bit page. New files, code-page switching and recoding of lines then go wrong. New text should be UTF-8 there, and text that is not UTF-8 should still be shown and kept in a real 8-bit page.

Today GetTextCodePage returns the "TextCodePage" setting or GetACP. The editor stores that value straight into codePage, for new files and in its constructor, and also uses it in SwitchCodePage and RecodeLines, with EncodingCodePage for new files and in SwitchCodePage. Now that the POSIX layer takes ANSI from the locale, GetACP can be CP_UTF8. UTF-8 is an encoding of its own, not a single-byte table, so a file read "in code page 65001" is nonsense. I keep GetTextCodePage's meaning: the page of new and plain text. Next to it I add two helpers. GetFallbackCodePage picks the setting if it is 8-bit, else GetACP if that is not UTF-8, else 1252. EightBitCodePageFor maps CP_UTF8 to that fallback and leaves every other page alone.

Callers must change. A new file uses EncodingUtf8 when the text page is UTF-8, with codePage set to the fallback. SwitchCodePage and RecodeLines pass their pages through EightBitCodePageFor. Tests should cover the fallback when the setting is 0 and the ACP is 65001 (1252), when the setting is an 8-bit page, and when the setting is 65001 under a non-UTF-8 locale (the ACP).